On Windows, the file helpers in the program's utility code fail on any path that holds non-ASCII characters. Examples are accented folder names or a user profile in another language. Folder checks, file-exists checks, wildcard matching inside a folder and file-size lookups all report the file as missing or the folder as empty. They should work the same as with plain ASCII paths, because users can't always rename their folders.

Right now `IsRegularFile`, `FolderExists`, `SomeFileMatches` and `FileSizeOf` build `fs::path` straight from the program's 8-bit `std::string`. When matching, they turn directory entries back with `filename().string()`. On Windows, constructing a path from a narrow string and calling `.string()` probably don't use the same ANSI code page the rest of the program assumes for its 8-bit text. The library may also throw or mangle characters it can't represent. So a name with non-ASCII characters may never match the folder on disk, and a filename coming back out may not compare equal to the mask text. I don't want to switch every caller to UTF-8 or wide strings. The whole program passes 8-bit text around, so the fix belongs at the `std::filesystem` boundary.

I'll use the shared `NativePath`/`EightBitPath` helpers. On Windows they convert through `CP_ACP` to and from UTF-16, and elsewhere they pass the string through unchanged. Every path going in uses `NativePath`. The filename going to `TMask::Matches` comes back via `EightBitPath`, so the mask and the entry are compared in the same encoding. Other places that build paths the same way (file I/O, shell folders, the copy host's current directory) need the same treatment. Tests should check on Windows that a folder and a file named with a non-ASCII character in the active code page are found by `FolderExists`, `SomeFileMatches` and `FileSizeOf`. They should also confirm that ASCII paths and empty strings behave as before.